The thumbnail-server protocol has no single shared definition today. The server, the fuzz harness, the fake child used in tests and the integration tests each keep their own copy of the command byte values and their own little-endian packing of 32-bit numbers. Some use named command constants, some use literal numbers, and the server casts the command byte to signed char before dispatching on it. The request is for every side to take the command values and the number encoding from one place, so they cannot drift apart and fall out of step on the wire.

Right now PollCommand casts the command byte to signed char and switches on CMD_QUIT, CMD_THUMBNAIL_FILE and the other CMD_ constants. ReadDword fills a four-byte buffer, handling short reads from the pipe, and shifts the bytes together by hand. WriteDword builds its four bytes inline. The fuzz harness has its own Dword helper. The fake child decodes with its own shifts and matches commands on the bare literals 1, 2, 3, 5 and 6, and the integration tests call SendByte(5) and SendByte(2). Nothing links these copies, so a wrong value in any one of them goes unnoticed until the two sides disagree.

I plan to add a small wire header with an unsigned-byte Command enum, a number width, and constexpr EncodeNumber and DecodeNumber. Everything above will be built from it. I'm using a uint8_t enum instead of keeping the CMD_ macros and signed-char casts, because the fake child already reads a uint8_t and the fuzz harness can then take uint8_t as well. Dropping the cast means the switch compares the byte as it arrives, so the case labels must be the values 1 to 6 in the enum. ReadDword keeps its short-read loop and only the final assembly changes. WriteDword still writes sizeof bytes, which comes from the named width and so stays at four.

A few other places move with this: the fuzz CheckReply signature, the fake child's ReadValue and Reply (through an AppendNumber helper), and the test call sites. The header also records the string length limit, including the NUL, for parents to respect. A test should pin down that encoding then decoding round-trips, that byte 0 is the low byte, and that the fuzz checks and the end-to-end tests still pass using the shared values.